Nothing in the build tests checks the reduced systems that ship with the game; they only cover hand-made definitions. I want a test proving that the built-in "5 numéros gagnants si 6 sur 10 en 18 grilles" system refuses any selection that is not exactly ten numbers, naming the required count. With exactly ten it must produce 18 grids, each in ascending order. A broken built-in table would otherwise go unnoticed.

The existing BuildTest cases build a gameDef by hand and check that game::computeDefined plays its positions on the selection. They also check that a wrong-sized selection shows the "exactement 7 numéros" message. None of them touch the definitions that modGame::initGames sets up and that modGame::reducedGames() exposes. So the shipped tables themselves are untested. I'll call initGames and take reducedGames()(1), which is probably the six-of-ten 18-grid system per its label. It needs a check against the table order. Using the real definition rather than a copy means a mistyped position in the table makes the test fail. I also need to include games/modGame.h.

The edge cases are one short and one over. With nine and eleven numbers, computeDefined must return false. The last message shown must contain "exactement 10 numéros", and I look for that substring rather than the full text. Then, with exactly ten distinct numbers taken from the same vector with the extra one dropped, it must return true, Count() must be 18, and every grid must satisfy the fixture's ascending predicate. That confirms the grids are sorted for a selection that is already in ascending order.